In the fast background path, the back layers (backdrop, night sky, moon) are all filled before the mountains. Where mountain faces cover those layers, the layer pixels are shaded and then overwritten. That work is wasted on every frame. The fast path should avoid shading layer pixels that nearby mountain faces will hide. The final image must stay the same, and it should be possible to switch the saving off for comparison.

Today TriMesh::drawLit draws every visible triangle of the mesh in one pass. It lights each one from the per-face specular and diffuse arrays, and faces past those arrays get ambient only. The manager calls it after the back layers are drawn, so the layers pay the fill cost even where mountains hide them. To let the depth test reject those pixels, I need to draw only the mountain faces that sit in front of every back layer, before the layers, and draw the rest afterwards. Sorting the mesh per frame or splitting it at load would duplicate data. A depth filter applied at draw time is simpler.

I'll turn the loop into a private drawLitFaces. It takes a split depth, where NaN means all faces, and a nearPart flag. drawLit and a new public drawLitPart both forward to it. The split is a world depth, so I subtract translation.z to compare against local vertex z. A face counts as near only if all three corners are strictly greater than the split, and the far pass takes exactly the complement. That way no face is drawn twice or dropped, including faces that straddle the split. This assumes world depth equals view depth, which the caller has to check. I still need to confirm that including cmath is enough for std::nanf and std::isnan here. Tests should compare reference frames with the technique on and off.